The Tracks page of the sound window is mostly a placeholder. When a recording pass ends, only the record-track scroll bar moves: the stored track state and the track's name are not updated with it. Page redraws on the Tracks page show only the cursor, not the track lines. The histogram box is never refreshed by the periodic timer. The selection readout logic also sits inline in the timer, where it cannot be tested. I want the Tracks page to behave like a working page: the stored state and the controls agree, tracks are drawn, and the histogram stays current.

Today `RecordingPassEnded` writes the finished record number straight into `ScrollBarTrackNombRecs`. That moves the bar but leaves `TrackEditState[5]` behind and does not refresh the track name. The redraw path for page 1 calls only `DrawTrackCursor`, so the track lines themselves never appear. `TimerGistoRateTimer` builds the "Start"/"Finish"/"No Select" labels inline from `ShowClock`. It also resets the selection when `SelectionEndPixel` is non-zero and below `SelectionStartPixel`. Nothing on that timer repaints the histogram.

The root of the recording problem is that the controls are the source of truth instead of `ShowData`. I'll flip that. The recording callback stores `rec` in `TrackEditState[5]` and then calls one method, `ShowTrackEditState`, which pushes the whole edit state into the controls: record bar first, then its name. `FormCreate` and `NewAudioForShow` are being moved onto the same method, so every entry point agrees. Setting the bar directly again, and adding a name update next to it, would repeat what that method already does. Page 1 redraws will call `DrawTracks` before `DrawTrackCursor`, so the cursor paints on top of the lines.

For the timer, I'm moving the readout into a `SelectionRule` in `track_edit.h` that returns a `SelectionReadout` with the start text, the finish text and whether the finish label shows. The form then only copies those into the labels and uses `setVisible` instead of separate show/hide branches. One edge case matters here. The old inline code cleared both pixel and step bounds when a non-zero end came before the start. `SelectionRule` takes the clock, so it must keep doing that reset; I need to confirm it does. I also need to check the ordering. The old code formatted the labels before resetting, so a reversed selection showed its times for one tick. Whether the rule keeps that order needs a look. After the panels are set, the timer calls `RefreshGisto` so the histogram tracks playback.

Tests should pin down `SelectionRule`. Equal start and end pixels give "No Select" with the finish label hidden. A forward selection formats both times through `RateText` and `timeTostr`. A reversed selection clears all four bounds. A zero end pixel does not trigger the reset.